The download header and its shared command still say that callers must turn receive events off. The receive path is moving to a model where a conversation holds the line and receiving keeps off it. The comments should state the real precondition, the line held, so callers are not told to do something that no longer applies.

The receive side of MonitorLink no longer answers a port receive event through onCommEvent. takeReceived now runs from the event loop after readyRead, and it runs again once a conversation gives the line back. While lineHeld() is true it takes nothing. So what keeps the receive path off the monitor's answers during a download is the line hold itself. TransferHold's Line kind now describes itself that way, and sendReadRequest now expects the line held. The comments on the download core and on the "Download data file" command still say "receive events off". That contract is stale and could send someone looking for a switch that is no longer the mechanism.

My fix is to restate both comments in terms of holding the line. The core expects TransferHold from the caller, and the command holds the line during the download. I considered keeping both phrasings side by side, but that would suggest two separate conditions. ReceiveEventsOff is newly made a friend, so I should check whether the command's body still uses it or only its documentation changes here. This is comment-only, so no test changes. Existing tests that run a download under a Line hold still cover the behaviour.